In the damaged-page session reader test, two separate expectations check one outcome: the CSV comes back empty and the error names the malformed page. The outcome should be asserted as one condition, with the error text shown on failure, so the test suite stays compact.

Today, in DamagedPageFailsTheLoadBothCsvFormsAndTheReader, the test reopens the damaged database and then makes two EXPECT_TRUE checks. One says that GetScanDataAsCSV() returns an empty string. The other says that LastError() contains "malformed" and streams the error text. These are two halves of a single fact: the failed read gives no CSV and the reason is the malformed database. The test suite is being tightened the same way elsewhere, folding paired expectations into one conjunction. So I am merging the two into one EXPECT_TRUE joined with &&.

The message streamed on failure stays LastError(). If the CSV is wrongly non-empty, the failure still prints the error text, which is what helps most when debugging. GetScanDataAsCSV() is called before LastError() is read, so the evaluation order inside the conjunction keeps the error state correct. The Open() assertion above and the WriteCSVExport buffer checks after it are left as they are.